The declaration lists show a #translate or #xtranslate rule written with empty parentheses, such as "#xtranslate Lock() => Lk()", the same way as a bare name like "Pi". That makes a rule that only matches a call look like a plain word substitution. An empty-parameter rule should show as "Lock ()", just as a C #define written NAME() already does.

The test helper Declarations prints each declaration's flags and then its parameters in brackets, but only when Params is non-empty. TDeclaration already has a TakesArguments flag, and today only a C #define written NAME( ) sets it. The preprocessor's rule declarations hold only the written parameter text. A translate with empty parentheses reaches the model with empty Params and nothing else, so it cannot be told apart from a bare-word translate. My plan is to give TPPRuleDeclaration its own TakesArguments. AddRuleDeclaration sets it when the caller says so or when params is non-empty. For translate and command rules, the caller passes whether the token after the name, before the arrow, is a left parenthesis. For #define it passes params.empty() && last > m. The model then copies the flag into the declaration. I want a flag rather than putting "()" into Params, because Params is split on commas and read as parameter names elsewhere.

The helper then needs to print " ()" when Params is empty but TakesArguments is set, and the existing translations case should add "#xtranslate Lock() => Lk()" and expect "translate Lock () @11:13". The test should also keep "translate Pi @3:13" without brackets. That pins down that only parenthesised rules get the marker, and that "Two (a)" keeps its head-to-line suffix. While I am in the C scanner, I also want the #define head's last line to follow only the lines a backslash continues to. A comment that runs over later lines is not part of the directive.